When a recording cannot be saved, the window always says the folder is at fault. That is often wrong. The file under that name may be a folder, a FIFO or a device, or it may be write-protected. Or nothing is wrong with either, and the disk failed. Users then look in the wrong place. The message should name the real cause, and it should still blame the folder when the folder is what refuses. When another running instance is already recording in the same folder, the user should be told so and shown that folder. Once this window's meter stops, the other instance should be able to record there.

Today `captureFailure` handles `kFileNotWritten` in one way. It makes the recording path absolute, normalises it, and fills text 50 with it. That text blames the recording's folder. A FIFO or a folder sitting at `recordingPath()`, a read-only file left from an earlier run, and a full disk all get that same message. The message also has no case for the recorder reporting that the folder is taken by another instance. That code falls through to the generic `kCaptureFailedKey` text.

To get the real cause I want to reuse the writer's own rule, `checkWritable`, and not guess from `std::filesystem` status. It returns a `Status` whose failure I can map through `failureCauseKey` to a cause text that takes the file name. I also need to know whether the folder itself accepts writes. For that I check `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide, as they would for the real write. The old folder message stays only when the folder refuses and the file is not a non-regular thing. A FIFO or folder under the name is the file's fault wherever it sits. In every other case I wrap the cause in a new text 153. If `checkWritable` finds nothing wrong, I name `Failure::WriteFailed`, which covers the disk case. The new `kFolderInUse` code gets text 154 filled with the parent folder.

The lock on the folder has to be given back. In `runCycles`, after the run returns, I call a new `releaseRecording` once `meter().state()` is `MeterActivity::Stopped`. It calls `services_.recordingDone` if that service is set. Without this, a failed cycle would stop the meter but keep the folder, and another instance would be kept out.

The tests need to pin down several things. Each failure case should produce exactly one message, and `recordingsDone` should reach one after the stop. A plain `kFileNotWritten` with a healthy folder should give the disk cause, nested in 153. A FIFO and a directory at the clip path should give the not-regular cause. A clip with owner-read-only permissions should give the write-protected cause. `kFolderInUse` should name the clip's parent folder. Running as root is an edge case: `faccessat` probably lets root through, so the read-only file has to come from `checkWritable` and not from the access check.